When an online session ends because the two players run different builds, the only signal is the problem text, so callers cannot tell a version mismatch from a dropped or departed player. The link should expose whether the session ended on a version mismatch, so the screen can record it distinctly.

Today SessionLink::Receive ends the session in two places for a version problem. One is when a hello arrives whose Version, BuildId or DataHash differs from ours: we send a DisconnectPacket with DisconnectReason::Mismatch and call End. The other is when a DisconnectPacket with reason Mismatch comes in. Both only set problem_, the same string a silence timeout or a plain leave would set, just with different text. Online1Screen only gets that string. Matching on the text is fragile, so I'll keep a separate mismatch_ bool next to problem_ and expose it through a Mismatch() accessor.

I set it before End in the hello branch. In the disconnect branch I assign it from gone->Reason, so an ordinary leave leaves it false. Silence never touches it. The screen can then log a "mismatch" trace before Fail. The test should check that both host and join report Mismatch() after a build clash, and that a silence timeout does not.